The taskbar is getting a system tray, a trash item and alerts, and the MonitorManager now needs a system tray manager plus trash and alerts services to build its bars. The every-bar update test still constructs the manager the old way and no longer builds. It should supply those services so the test compiles and keeps checking that updates reach every bar.

The every-bar update test builds a MonitorManager inside MonitorManagerTaskbars. It passes tracker, windowManager and settings, plus a Dependencies block that ends with accessibilityHelper and the own-windows pointer. The constructor now takes a SystemTrayManager after the window manager, and Dependencies carries trash and alerts before the own-windows pointer. So this call site needs those too. The other fixtures (MonitorManagerTest, TaskbarTest) handle this with a TaskbarAccessoryServices member built from the scheduler and mac.workspace(). It bundles systemTrayManager, trash and alerts. I'll use the same helper here as a local next to ownWindows, instead of wiring SimTrash and SimAlerts by hand the way the shell test world does. That keeps the test fixtures alike.

The local has to outlive the taskbars object. It is declared before taskbars, and locals are destroyed in reverse order, so taskbars goes first. The test's checks on count, dimming, border and corner updates stay as they are. It should still pass unchanged, which shows that adding the tray and the new services doesn't break updates reaching every bar.